Writing found addresses and local names into a page's output is slower than it needs to be, and so is deciding whether a found address is on the same site as the page. Every value goes through the general escaping loop, even though almost every character in a typical address needs no escaping at all. The same-site check also walks the whole host of each found address before comparing it. Both are on the path for every item on every page. I want both made faster while the output bytes, the refusal of text that does not fit, and the same-site answers stay exactly as they are today.

Today `WriteValue` walks a value in runs: it finds how far `kPlainInValues` holds, then appends that run and deals with the character that stopped it. For `OutputText`, which writes straight into the page's buffer with a byte budget and refuses text whole once it overflows, this means a class test per character, then a second pass to copy the run, then the bounds logic in `Append`. Local names add one more case, because a backslash has to come out as '/'. That backslash probably goes through the slow path now, one character at a time.

I want a single tight loop that checks and copies in one step. A 256-entry table, built at compile time from `kPlainInValues`, maps each plain byte to itself and everything else to '\0'. The local-name table also maps '\\' to '/'. Byte 0 is left as '\0', so it always stops the loop, which is right since it is not plain. I put this loop on `OutputText` itself, as `AppendPlain`, because it needs direct access to `at_`, `length_`, `room_` and `ok_`. I gate the fast path in `WriteValue` with `if constexpr` on `OutputText`. Other `Text` types keep the existing run-based code untouched, so they do not need the same members.

The budget is where this can go wrong. I cap the copy at the smaller of the remaining input and the remaining room, where the room is zero once `ok_` is false. If the loop stops because it hit that cap while input remains and the next byte is plain, the text cannot fit. In that case I set `ok_` to false and report all `n` consumed, so `WriteValue` ends, matching the "refused whole" contract. If the next byte needs escaping, I return what was copied and let the general path handle that byte; its own `Append` then decides about overflow. The bytes written past `length_` before a refusal are harmless because `length_` is not advanced. I need to check that nothing reads beyond `length_`.

For the same-site test, `HostOf` scans to the end of the host and the caller then compares lengths and bytes. I replace it with `HasHost`, which compares `pageHost_` directly at the host's start. It then only checks that the next byte ends a host: end of input, '/', '?', '#' or ':'. This is only equivalent if `pageHost_` itself holds none of those ending characters, so I state that assumption in the comment. When `start >= n`, the old code returned a zero length, so the answer is simply whether `pageHost_` is empty. I keep the `+ 3` past the colon as it was, for the same results on odd input.

Nothing else has to change at the call site beyond using `HasHost`. I add `<type_traits>` for `std::is_same_v`. `kPlainInValues` has to be usable in a constant expression for the tables to be built at compile time; it already appears as a `constexpr` object, but I need to make sure its call operator is `constexpr`.

Tests should compare output byte for byte with the old path. Cover values that are all plain, values that mix in escaped bytes, local names with backslashes, and embedded zero bytes. Cover buffers that run out exactly at the end of a value, one byte short in the middle of a plain run, and right before an escaped character, and an `OutputText` that is already refused. For the host check, cover a host that is a prefix of a longer host, a host followed by a port, the end of the URL, and a URL with nothing after the scheme.